Each row record in the shell list model costs more memory than it needs to. Every record holds a full copy of its name's on-disk bytes, even though for nearly every file those bytes are just the encoding of the decoded name. Every record also carries slots for planned created, modified and accessed times and a planned new location, though most rows never get any of them. Large folders hold many records, so this waste adds up. Records should only pay for these values when they are really needed. Behaviour, display, sorting and file operations must stay exactly the same.

Today ListItemData stores `nameBytes` as a public QByteArray, and SetName always fills it, falling back to `QFile::encodeName(text)` when no bytes are given. It also holds `newCreated`, `newModified` and `newAccessed` as plain int64 fields plus a `newLocation` QString, inline in every record. The copy constructor copies all of them, and model code such as GetItemNameBytes, GetItemNativePath, GetCellText, the sort key builder, IsChanged and HasItemNewLocation reads the fields directly. For a row that is never planned, those four values sit at zero or empty. The byte copy duplicates what the name already gives us, except for the rare name that decoding loses.

I want to keep the bytes only when they differ from `encodeName(name)`. I'll make the field private and leave it null otherwise, and add a NameBytes() accessor that re-encodes on demand. SetName stores a null array when the given bytes are empty or equal to the encoding. The accessor tests isNull(), so a default-constructed record also falls back to encoding. The planned times and location move into a small heap-allocated plan struct behind a unique_ptr, the same pattern `extras` already uses. Read accessors return 0 or a static empty QString when there is no plan, and Plan() creates the block on demand. An inline std::optional would not save much, so the pointer fits better here. Setters must not create a plan just to write a zero or an empty location. The helper that sets planned times and the location setter only touch the plan if one already exists or the value is non-zero or non-empty. That way clearing an existing plan still overwrites its values.

The copy constructor has to deep-copy `plan` like `extras`. Since `nameBytes` now sits in the private section, I move it to the end of the initializer list to match declaration order. Every direct use of the old fields must switch to the accessors. The ones I know of are in the cell text, sorting, getters and IsChanged. A project-wide search should confirm none remain.

Tests should pin down a few things. A name whose encoding round-trips returns the same NameBytes as before. A name with bytes that decoding loses returns those exact bytes, and that survives a copy. Setting a zero time on an unplanned row leaves `plan` null. Clearing a planned value on a planned row really resets it.